Closing the main window while the device list is populated can crash, because tearing down the list view notifies the main window after that window is already being destroyed. Shutdown should be quiet and still free every library session the list holds.

Today the CPelgrinView destructor calls ClearList. ClearList calls SetSelected(false, 0), then clear(), then walks m_table and calls dsc_Detach for each entry where HoldsSession is true. SetSelected probably emits a selection-changed signal. During destruction that signal reaches a main window that is already partly torn down, so shutdown can crash. The detach loop still has to run, though. As its comment notes, the library has only 256 sessions. I don't want to skip cleanup, and guarding the signal with a flag seems clumsier than splitting the work.

So I'll move the detach loop into a private ReleaseTable. ClearList will keep its current order: deselect, clear, release. The destructor will call only ReleaseTable, since QTreeWidget deletes its own items anyway. A test should destroy a view that has attached entries while something listens to its signals, and check that no signal fires and every session is detached. A second test should check that ClearList still deselects and releases.